When saving a flyback design, the warning about values the conditions do not give is worked out from different data than the report that is then written: the window loss is left out of the check. The warning should list exactly what is invalid in the report being saved.

Right now `GraphicFlybackDialog::save` calls `reportData` twice. For `invalidItems` it calls `reportData(design)` without the `WindowLoss`, so it probably falls back to a default or empty loss. For `writeDesignReport` it calls `reportData(design, loss)`. Any item that depends on the window loss is therefore checked against one value and written with another. The warning can miss an invalid loss-dependent entry, or flag one that the written report does not contain.

Passing `loss` in the first call would be enough to fix the mismatch. I would rather build one `ReportData` from `design` and `loss` at the top of `save` and use it for both the check and the write. Then the two cannot drift apart again, and the report is not computed twice. The data is built before the file dialog opens, so if the user cancels that dialog the data is simply thrown away. Since `design` and `loss` probably do not change while the dialogs are open, this is harmless.

A test should use a design whose only invalid item comes from the window loss. It should check that the warning lists that item, and that after "save anyway" the written report shows the same value.